Keyword search over bills is slow when a word has no letters with case, such as a Chinese name or a number. Every word is tested with a case-insensitive LIKE against every column. Words like these should still find exactly the same bills, but much faster, because such searches are common.

Today BillKeywordCondition splits the search into words. For each word and each column it adds a test of the form "column ilike/like ? escape '\'" and binds ContainsPattern(word). Each word's tests are ORed together, and the word groups are ANDed. LIKE with an escape and case folding costs a lot when run over many columns. For a word where toLower and toUpper both return the word unchanged, case folding does nothing. A plain substring test gives the same answer there. So I add a dialect helper that builds "strpos(col,?)>0" on Postgres and "instr(col,?)>0" otherwise, and I bind the raw word instead of the escaped pattern.

The risky edge cases are the pattern characters. For caseless words, "%", "_" and "\" are no longer escaped, so they have to match literally under the exact test. The tests should pin down that "100" still matches, that "%_" is found where it is written, and that "\" finds nothing. The existing mixed case "xs-b 南山" should keep working, because each word picks its own test.